When a user clicks on a marker (say, a filled triangle) drawn on a thin dotted curve, the picker takes the curve to be as thick as the marker. Every dot of the real curve then looks too thin to belong to it, so the follower loses the curve. On the test picture of triangles on a dotted curve, 11 points had to be placed by hand and 6 were off. A click on such a marker should give the thin stroke of the dots as the curve's thickness. Dashed curves, which have genuinely wide patches, should keep working as they do now.

StrokePastMarker walks up to kPastMarker columns each way from the click. In each column it picks the run of the colour nearest the course. It keeps going while the runs are heavy, then takes the lighter runs past the marker as the stroke. Today, as soon as a column has no run, the walk in that direction stops. On a dotted curve, the first column past the triangle is usually a gap before the next dot, so nothing past the marker is ever gathered. Separately, in Pick, when the dash under the click is wider than style.thickness plus kDashWiderPx, the thickness simply becomes dash->width. On a dotted curve that "dash" is the triangle, so the thickness becomes the triangle's.

In the walk, I'll let it pass over up to kMarkerGap bare columns (4) and remember that a gap was crossed. This tolerance is risky for dashed curves, where the next patch past a gap is another full dash. So once a gap has been crossed, a run heavier than near / kMarkerShare ends the walk instead of being counted. A light run past a gap is a dot of the stroke and is taken. The bare counter resets whenever a run is found. It counts only consecutive empty columns, so several short gaps between dots don't add up to a stop. A gap longer than kMarkerGap still ends the walk as before. I'll extend the function's comment to mention the gap, and add a brief note on the dashed-curve case at the check.

In Pick, I'd rather not drop the "dash wider than the stroke" rule, since it serves real dashed curves. Instead I'll look at the next patch: if dash->next is set, call CurveTexture::DashAt at that point (pixel centre, offset by 0.5). I'll keep the dash width only when there is no next patch, or when the next one is also wider than the stroke plus kDashWiderPx. A narrow next patch means the clicked patch was a marker and the columns' thickness should stand. This assumes dash->next marks the following patch of the colour along the curve, which is how the field name reads; I should check that before relying on it.

For the test, the new end-to-end row for the triangles-on-dotted-curve picture should pin the hand-point count down (3 here). The existing rows, especially the dashed-curve ones, must not get worse, since both changes touch how dashes are told from markers.